The map's legend always sits in the bottom left corner, so when home, the selected band's line, its try-towards point or labels fall there, the legend hides them. Clouds on the map also carry no number, so a cloud in the table or in a band row can't be matched to its patch. The legend should move to a corner where it covers nothing important. Each cloud should show its number beside its patch. The map's colours should also be able to change as a set, for example to a night palette, instead of being fixed.

Today PaintScene places labels in order: the "+N" paths-not-drawn count below right of each cloud, the ring distances, then the field names, all collected in `labels` so they do not overlap. It then draws the selected band, the try-towards crosshair with its label, and home with its label. Those last two labels go through PlaceLabel with a throwaway `none` vector, so they are always drawn and never recorded. After resetTransform, PaintLegend draws a box at a fixed spot, 8 px from the left and from the bottom. Nothing checks what lies under it. That is the cause: when home, the selected line or a label falls bottom left, the legend hides it.

I want PaintLegend to choose among corners, in the order bottom left, top left, top right. Bottom right stays out because the scale box is there. It takes the first corner that overlaps none of a set of keep-clear rectangles, and otherwise the one that overlaps the fewest. Building that set is a separate job, LegendKeepClear. It needs the placed labels shifted from plane pixels into widget pixels by `origin`, a small box round home, a small box round every point of `scene.SelectedLine`, and a box round the try-towards point. One option is to have PaintLegend read painter state or recompute the labels itself. I would sooner pass in what PaintScene already knows. For the pinned labels I copy the `none` rectangles into a `pinned` vector and append it to `labels` once the scene is done. After that point `labels` only feeds the keep-clear list, so the extra entries change nothing already placed. I keep the chosen box in LegendBox and expose it as LegendRect, so a test can see where the legend went.

Cloud numbers become a new first pass of labels: bold, placed above left of each visible patch at the mirror of the "+N" offset, `radiusPx * 0.8`. Running this pass first gives the numbers first claim on space. They also join the keep-clear set, so the legend avoids them.

The colours move from the file-level constants into a `MapPalette` member, `Colours`, which starts as DayPalette. Every SeaColour, LandColour, HaloColour and similar use in this file then reads `Colours.X`. The scale box loses its inline translucent white and grey for `Colours.BoxFill` and `Colours.BoxEdge`, and the error box its white for `Colours.BoxFill`. HomeColour stays a constant here. The old constants remain in the label header, which now sets a default `Halo` on LabelTexts, so it probably needs a separate look to follow the palette at night. SetPalette should clear the static layer cache and repaint. I still need to check that.

Edge cases: with no selected band and no labels, home or try-towards point in the bottom left, the legend stays bottom left as before. If every corner is crowded, the `fewest` rule still chooses one, and a tie keeps the earlier corner because the comparison is a strict `<`. The top-left and top-right candidates could clash with the outlines-error box at y=44 or with toolbar widgets; that is worth checking. The number labels go through PlaceLabel with `labels`, so they can push out "+N" or field labels that would collide. That seems acceptable, since the numbers matter more.

Tests should fix the following. With home or the selected line in the bottom left, LegendRect moves to the top left. If the top left is busy too, it moves to the top right. With nothing in the way it stays bottom left. A palette swap changes the painted sea colour, and Palette returns what was set.